When a file cannot be read, the command-line tools only say "cannot read PATH" and never why. A very large file is read fully into memory with no upper bound. Reading should refuse oversized files before it starts and report a one-line reason to the user. The size limit should be the same one that sheet files already use.

Today readFileBytes checks is_regular_file, opens an ifstream, reads file_size bytes, then keeps appending 4 KiB blocks until EOF. It returns only a bool, so callers like readText, the DSTV write, stock save, template fromJson, section CSV import and runBill can only throw a generic "cannot read …". Nothing caps the size. Sheet loading has its own 1 GiB kMaxFileBytes check in openToRead. Whole-file reading belongs in one place, so I will move the body into files::readWholeFile in platform/files/read_file.h. readFileBytes becomes a thin forwarder with an optional std::string* error that defaults to nullptr, so existing callers such as the drawing reader still compile. The sheet code then uses files::kMaxReadBytes instead of its private constant, so both paths refuse the same sizes.

The header contract stays the same: on failure bytes are left unchanged, and a reason is now added. The oversize refusal must happen before any allocation. Each CLI caller has to pass a string and throw that reason. Tests should pin down a missing path, a directory, and an over-limit file. For each they should check the false return, untouched bytes and a non-empty one-line message. A file that grows while it is being read should still come back whole.